The runner finds the package manager's alerts (the new-version notice with the two lines after it, and the low disk-space warning with the line after it) and the build summary only after the run ends, by searching the whole kept output. On long outputs that is an extra pass over a large text. I want them found as each line ends. The results must be exactly what a look at the whole text gives, including when a line arrives in several reads, when the output ends without a line break, and when lines end at CR LF or at a lone CR.

Today the collector appends each decoded piece to the UTF-8 output text and adds CR LF when a line ends. When a listener is set, it also builds a QString for every line. Alerts are then pulled out after the run by ExtractAlerts, which searches the whole text with a memmem-based IndexOfBytes. The summary comes from OutputFromLineHolding, which scans the text for the marker line. Both are second passes over an output that may be very long, and the alert lines have to be cut back out of a text that already holds them.

My plan is to decide about each line as it ends. A small alert taker looks at the UTF-8 bytes of the finished line. If the line belongs to an alert, it goes to that alert's list and never enters the kept text. Otherwise it is appended, and the kept-line hook sees it, so the summary can be collected as it goes instead of being searched for afterwards. With this, IndexOfBytes, ExtractAlerts and OutputFromLineHolding have no job left. Run gets an optional kept-line callback, and AppendUtf8 writes into the new buffer type through Reserve and Commit instead of resizing a QByteArray. I prefer this to keeping memmem and merely running it sooner, because a per-line check touches each byte once and needs no trimming of a text after it is built.

The edge cases come from the moment a line counts as ended. An alert may be split across reads, so only a finished line can be judged, never a fragment. A final line with no break still has to be judged when the stream closes. A CR LF and a lone CR both end a line, so "Free space." followed by a lone CR is the disk warning's second line, and "kept" is ordinary output. A new-version alert cut short by the end keeps the lines it got. Matching must not be a search for the text anywhere in the line: a line that starts with "note:" and then quotes the notice is ordinary output. A bare "WARNING: You only have 5 MB left" is not the warning either, so the check probably needs the warning's full wording and not just its opening. A disk warning with two leading spaces still counts as the warning.

For the summary, the blank third line of a new-version alert is not a line of the output. It must therefore not end a summary that is in progress, and the summary has to pick up again with the "[100%] b: built" line that follows the alert. A summary whose marker is split across reads, or which is still open when the output ends, must still come out whole. Summary lines keep the text after the progress prefix, so " a: built" keeps its leading space. Non-ASCII bytes must come out decoded in the alert and summary lists.

Listeners should still hear every line, alert lines included, so the number of lines heard equals the kept lines plus both alert lists. Without a listener no QString is built per line, yet the output and alerts must be identical.

The tests should be one parameterised case per situation above, written as small shell scripts with sleeps to force split reads. Each case checks Output, AlertNewVersion, AlertDiskSpace, Summary and the count of lines heard. Each case then repeats the run on a second runner with no listener and compares the output and the alerts.